Stimulus timing on the scanner display cannot be checked against a photodiode. There is also no way to show the picture at a chosen visual angle on a large screen, so the stimulus stays at window pixels. We want three things. First, a white square in a chosen screen corner (--photodiode-patch), lit for a set number of frames from each block's first frame and at the run's end, and placed as the participant sees it through a mirror. Second, the whole picture scaled to the requested degrees, with nearest or linear filtering. Third, a clear refusal, before the run starts, when the scaled picture is too large for the screen or the square would cover the aperture.

The presentation tests already drive a headless window and check what each frame shows, for example the frame magnified around the fixation mark of the waiting screen. The behaviour coming in covers the corner square, the scaled copy to the screen and the refusals, and it needs the same treatment. The tests should read pixels as the participant's screen gets them on every swap, not trust the drawing code. I rely on the headless backend to report the shown size and pixels and to call back on each swap.

For the patch, each swap prints its time, which movie is on show and which corners are lit. The movie is read from the grey at (200, 200): 101 or more is B, 1 or more is A, 0 is the waiting screen or black. A corner counts as lit only if its innermost pixel is white and the pixel just beyond the side is not. That pins the square's size as well as its place. I use 250 x 250 movies so the aperture sits where it does in real runs. I set 12 pixels and 3 lit frames, and script Escape at tick 65. The expected pattern is: the waiting screen dark; then A, B and A, each lit on exactly its first three frames; and the run ending on black frames, lit for their first three. Every lit swap must be in the expected corner and no other. The mirror cases matter most. With a horizontal mirror, top-left must appear at top-right on the screen itself. With both mirrors, bottom-right becomes top-left. The corner names the participant's view, not the screen's.

For scaling I check the first movie frame pixel for pixel. I could compare against the backend's own lookup tables, but then a wrong rule would agree with itself. So I compute the expected image independently. The plain 660 x 505 window, with the frame magnified 2 x 2 at (80, 2), is sampled at floor((x + 0.5) / factor) for nearest. For linear the weights are in 256ths, clamped at the edges, and the mirror is applied after the scale. I expect the shown size to be 660 and 505 times the factor, rounded. The screen is 1600 x 1200, 40 cm wide at 57 cm. The aperture degrees come from the factor: 2·atan(factor·500·0.025 / (2·57)), converted to degrees.

A factor that is not whole with nearest filtering gives pixels of unequal size. The run should say so and suggest the whole factor, and the test checks that message appears exactly in that case. Since the message goes to standard error, the child joins standard error to standard output.

The refusals share the same run setup with a hook for the extra options. The hook is a plain function pointer, so the case values go through statics. Factor 3 gives 1980 x 1515, which is larger than the 1600 x 1200 screen. Unscaled, a bottom-left square of 110 pixels clears the aperture and 120 reaches it. Scaled twice, 200 at top left fits and 300 does not. A refusal must exit with status 1 and give its reason, a patch refusal naming the option with its value. It must also come before the prompt, so "Type a number" must not appear. The accepted cases must reach the prompt and exit cleanly.

Elsewhere the display check has to choose the factor, refuse, and record the scale and the patch in the sidecar. The log round-trip test should also check that patch rows line up with the lit swaps. The headless backend probably needs screen-size and pixel access if it lacks them. That still needs a look.